Books with roman-numbered front matter cannot have their contents or index entries linked to the right document pages, because the printed page "i" is assumed to match nothing. Users need to give, per file, the document page of printed page i (on the command line, `--roman-offset`). The rows table should carry this value like the other settings.

CreateColumns builds the header labels for the table of create rows. It gives two translated labels ("Путь", "Файл"), then the short per-row setting names from "1 стр." through "del2". The tests rely on these labels and their order, reading cells through TextAt by column index. The per-row settings now gain a roman offset, stored as `ro` and set by `--roman-offset`, which accepts only whole numbers from 1 up. The rows table probably gains a matching column, so this helper has to list it too. Otherwise the header list and the columns the code writes will drift apart.

I append "ro" after "del2" rather than placing it near `tp`, where the mode is stored. That keeps every existing column index the same, so current tests that address columns by number still work. The row-filling code and the settings persistence still need a check to confirm they use the same position. A test should show that a row's `ro` value lands in that last column. It should also show that a row without an offset leaves the cell empty and behaves as before.